The query helpers that list schedule entries and titled rows for the result list each open their own read-only connection from a database path. They quietly return nothing when the open or the statement fails, so a caller cannot tell an empty answer from a failure. They also cannot share a connection that the caller already holds. These helpers should work on a connection the caller provides. They should report whether the read succeeded and give the SQLite code of the call that failed, so errors can be surfaced instead of looking like empty results.

Right now CollectScheduleRows and FillResultListFromQuery build their own SqliteConnection in ReadOnly mode from a path. On an open or prepare failure they bail out with an empty list or 0. The step loop runs while step() returns SQLITE_ROW and throws away whatever ended it. A mid-read error therefore looks just like SQLITE_DONE. FillResultListFromQuery also writes straight into a ResultList widget model, clearing it first. The sibling code is heading the same way: ListYearsPast, LoadStoredTexts and the write helpers are taking a const SqliteConnection&, and the backup reminder reads through a Diary object. So these two should follow that pattern rather than keep opening per-call connections.

I'll have both take the connection plus an output QList and return DatabaseOutcome. A prepare failure returns {false, prepareResult()}. After the loop, the last step code goes to DatabaseOutcome::ofLastStep, which I expect treats SQLITE_DONE as success and anything else as failure with that code. Opening the database becomes the caller's concern, so open errors are reported wherever the connection is made. The fill function becomes CollectTitledRows and returns ResultRow values built with MakeResultRow, instead of touching ResultList through AddResultRow. Clearing is left to whoever installs the rows. Numbering uses rows.size() + 1, so it stays 1, 2, … as long as the caller passes an empty list. Rows without a title are still skipped and not counted. The header comments and declarations need updating, plus a forward declaration of SqliteConnection and the DatabaseOutcome include. Every caller has to change too, and I still need to look at how each one opens its connection and displays failures.

Tests should pin down several things. Untitled rows are skipped and numbering has no gaps. A malformed statement yields a failure carrying the prepare code. A normal read ends in success. Rows gathered before a step error remain in the output while the outcome still reports the failure.